Today startSound takes the caller's frame period by reference and, when the looping MIDI song starts, quietly divides it by the program's framePeriodDivisor. Every caller has to seed a variable before the call and read it back after. The title keeps its own copy of the divisor so it can work out the frame period again when the menus change the delay. The start-up should report how the tick clock was set up: the divisor that the chosen delay is divided by. Each caller can then get its frame period from any delay, at start-up or later, the same way everywhere.

Right now startSound has an in/out int32_t& framePeriod. In the music branch, when startMidiMusic succeeds, it sets midiStarted to 1 and divides framePeriod in place by program.framePeriodDivisor. Nothing else in the function touches it. Callers such as the demo's programMain and startStage copy a delay into a variable first. startStage writes run.arguments.framePeriod into run.framePeriod and then hands that over. They read the result afterwards.

The trouble is that the result mixes two things: the delay the user chose and the clock the sound start-up installed. Once they are merged, a later change to the delay can't be handled without knowing the divisor again. That is why the title keeps its own TitleRun with frameDelayDivisor and an applyFrameDelay that works the number out a second time. The sound module knows the divisor and the caller knows the delay, so the fix is for startSound to return the divisor and leave the arithmetic to the caller.

So startSound will return int32_t. It returns program.framePeriodDivisor when midiStarted, else 1, taken at the very end after the tick-timer set-up. I'll mark it [[nodiscard]] so no caller silently drops it. A small constexpr framePeriodFor(delay, divisor) will do the integer division, so every caller does it the same way. I'm not returning the already-divided period instead, because that keeps the same merge problem. Storing the divisor in a global is the other option, but it would hide the dependency that this change is meant to make plain. The comment above the declaration loses the mention of dividing the frame period and instead says what the return value means.

Edge cases. The divisor is only non-1 when the MIDI song actually started. That includes the case where music >= 2 but startMidiMusic fails, which should give 1. It also covers the digitised-song path and the no-music path, which both give 1. Integer division can turn a small delay into 0: a delay of 1 divided by the MIDI divisor gives 0, and waitFramePeriod must still let the clock run with period 0. That test stays, but it now gets its period from framePeriodFor. The demo has to wrap its call in framePeriodFor(kFramePeriod, …). startStage should store the result in run.framePeriodDivisor and then call run.setFrameDelay(run.arguments.framePeriod), so the delay is applied after the divisor is known. The title code needs to move onto StageRun: runTitleFrame and keepTitleMusic take the run, and TitleRun and applyFrameDelay go away. Its tests build a StageRun from kTitleProgram rather than resetting titleRun.framePeriod.

In the sound start-up tests, each call loses its seeded framePeriod variable. The table test checks framePeriodFor(15, divisor) against 5 under the MIDI clock and 15 otherwise, which pins down both the returned divisor and the division. Tests that don't care about the period cast the call to void so that nodiscard doesn't warn.

The tests should pin down three things. The returned divisor matches which handler owns timer vector 0x08 in every set-up row. Delay 1 under MIDI gives period 0, and frames still advance tickCount. Callers that ignore the divisor still get the same bank, MIDI and digitised-music behaviour as before.